Today the package's own walks over a config node, such as building the data dict and making mocks, read each field with a plain attribute lookup. That triggers pydantic's deprecation warnings for deprecated fields even though the user never read them. The comment placement also misses keys written as aliases. Internal reads should stay silent, and comments should land on the key the dump actually writes.

Right now get_data_dict, mock_with_default_no_validation, mock_with_blank and mock_cli all call `attribute(node, name)` on the fields in `model_fields` they walk into. For a field marked deprecated, pydantic warns on that read, so the user sees warnings caused by the package's traversal and not by their own code. I want to read from the instance's `__dict__` first, where pydantic stores field values, and use getattr only when the dict is not an exact dict or lacks the key. Falling back to getattr keeps odd cases working, such as slots or values the namespace does not hold.

The YAML comments also need to know the written key. With `by_alias`, that key is the serialization_alias, then the alias, and only when the value is a string. Otherwise it is the name. I'll declare both helpers in this header beside for_each_field, and declare a per-node variant that looks up the node's class fields. Tests should check that dumping or mocking a model with a deprecated field emits no DeprecationWarning, and that comments attach to aliased keys.